When the listing and image names are swapped, the tool treats the program image as a listing and can overwrite a file. It should refuse with "Input file is a program image <path>" before the output is opened. The race test must still accept this refusal.

Right now the input is read straight from its stream, and nothing looks at what it holds before the output is opened. A program image given as the listing therefore goes into conversion. When its name is swapped with the output, the image is written over the listing. I want to read the lead-in first and refuse if it starts like an image, using the existing image-format check. The input may be a pipe, so I can't seek back. Instead I keep the bytes I read in a small head buffer and have `read_file` serve them before the stream. That means the context it gets becomes the `RunFiles` and not the bare `FILE`. A pipe can also return short reads, so I keep reading until the lead-in is whole or the input ends. A short input is then judged on what arrived.

This affects the race test, where listing.bas is swapped with a link to image.img. Once image.img already holds an image, reading through the link now trips the new check before the same-file check. The error then names listing.bas. The test has to accept either message, still require the file unchanged on failure, and print the actual error when neither matches.